Commands that write several files from single-file options (--save, --rtf, --pdf, --sheet) can silently replace an existing file, can follow a symbolic link, and can write some outputs before failing on a later one. A command should refuse a taken name unless --force is given. It should never write through a symbolic link or replace something that is not a regular file, and it should reject two options naming the same file. All of this should be checked before anything is written, with a one-line message saying what to do.

Today WriteCharacterFile takes an `existing` policy that defaults to ExistingFile::kReplace, so a command that doesn't think about it simply overwrites. Each output is also handled on its own, so a refusal on the third file comes after the first two are already on disk. I want a check that runs up front: RefuseTakenOutputs takes the command name, the list of option/path pairs and `force`. It returns nothing when all may be written, otherwise an exit status (1, or 2 when one file is named twice) after one line on stderr. I'll drop the default on WriteCharacterFile so every caller has to pick a policy, and add OutputExistingFile(force), giving kReplaceRegular or kKeep. That way the write itself keeps the same rule if a name appears between the check and the write.

Edge cases are a dangling symlink (still refused, even with --force), a directory or other non-regular file at the path, and two options that spell the same file differently. Exactly how "same file" is decided still needs settling. Every command that writes outputs must build the list and call the check, and existing callers relying on the default must be updated. Tests should pin exit 2 for duplicates, exit 1 with nothing written when any target is taken, --force replacing regular files, and symlinks refused with or without it.